When a dial-in connection hangs up while its user id is being read, the poller still reports it as identified with an empty user id. Short visits then leave dead entries behind. A module that is still connected should stay listed even if it refuses the read or lets it time out.

In `answered`, once a connection has told its board name and reaches `Stage::UserId`, it always emits `identified`. The user id is empty whenever `normal` is false. That branch covers three cases: a refused read, a timeout, and a connection that ended mid-request. The first two are live modules and should be registered. The third is already gone, yet it is still announced. So many short visits that close during the user-id request leave one registered entry each. I keep the emit but guard it so it fires only when the reply was normal or `entry.socket->isOpen()`. Then `watchEnd` runs either way. I prefer this to dropping the emit on any failure, because a live module without a readable user id is still a module.

The include changes from the TCP socket master header to the request header. This probably matches the wider move from `tcpSocket` to `connection`, and the other uses still need a look. Tests should check two things. Refused and silent user-id requests on an open connection still register with an empty user id. Repeated visits that hang up at the user-id request leave no entries.